The camera's powerline-frequency property is spelled "frequence" everywhere it is exposed: the QML property name, its getter, setter and change signal. Other exposed names have similar mistakes ("devicemanage", "AutoSatrt"). We want these spelled correctly ("frequency") so that QML authors and C++ callers meet consistent, correctly spelled API names and can find them when they search.

DSCamera exposes a Q_PROPERTY named frequence, backed by frequence(), setFrequence(double) and the frequenceChanged signal. The setter writes property 71 ("powerline frequency") with Closed::Silent and emits the signal only when setProperty succeeds. The misspelling is only in the names, so I rename the property, accessor, setter and signal to frequency, setFrequency and frequencyChanged, and leave the property id, the label, the Closed mode and the emit condition as they are. I rename outright rather than keep the old names as aliases. Keeping both spellings would leave two Q_PROPERTYs on one value and make the API confusing again.

Renaming a Q_PROPERTY changes the name that QML binds to. Any QML that reads or writes camera.frequence, or handles onFrequenceChanged, probably needs updating and should be searched for. The .cpp definitions and the DSCamera tests change along with the header. Those tests should still check that frequency() reads 1 and then 2 after a signalled write, and that without a camera the value is 0 and nothing is emitted. While I'm at it I fix devicemanage and AutoSatrt the same way in the models and FakeFacade, plus their callers.